When saving with a filter that offers several formats, such as "WAV File(*.wav)|*.wav|FLAC File(*.flac)|*.flac||", a name typed as "take.flac" still gets ".wav" added. The audio export chooses its format by the extension, so a name ending in any of the filter's extensions should stay as typed.

Today `ChooseSaveFileWithExtension` reads only the first pattern of the filter through `FirstExtensionOf`, which is the text after the first '|' up to ';' or '|'. If the chosen path doesn't end in that one extension, it appends it. So with a WAV/FLAC filter, "take.flac" becomes "take.flac.wav", and with "*.mid;*.midi", "groove.midi" becomes "groove.midi.mid". I want to collect every extension the filter names. That means each ';'-separated pattern in every pattern list, skipping the description that follows each list. If the path ends in any of them, ignoring case, I leave it alone. Otherwise I append the first one, as before. Only the first extension still decides what gets added. The other extensions only decide when nothing is added.

Edge cases: a filter with no '|' yields nothing, so the path is returned unchanged. A pattern must start with "*." and be longer than two characters. The replace-existing question still applies only when an extension is actually appended. The header comment needs to say this. Tests should pin down a mixed-case second extension ("take.FLAC"), the first extension already present, no extension at all, and "groove.midi" under the two-pattern MIDI filter.